The command-line chart tool's Western output stops at the ten positions, the sun sign, ascendant and moon sign, and the twelve wheel sectors. Someone using it for Western astrology cannot see each planet's house, its daily speed or whether it is retrograde, the house cusps, or the aspects between points. The house system also cannot be chosen. With --western, the text report, the JSON and the PDF should carry all of this. The user should be able to pick a house system by name, with Placidus as the default. Inside the polar circles, the tool should say which system it actually used.

Right now, --western reads the birth data into a tropical ChartRecord, runs RunTropicalEngine, and builds a WesternWheel. The text path prints WesternTable followed by PositionsLine. The JSON path writes the sidereal record, the cells, the tropical record and the wheel, then the dasha balance and the place. The PDF path passes only the tropical record and the wheel. None of these paths has a per-point house, speed, retrograde flag, cusp list or aspect list, because nothing in this tool computes a full Western chart. I call ComputeWesternChart(tropical, WesternOptions) next to ComputeWesternWheel, keep the result as an optional, and hand it to all three outputs.

For the house system I add a string option, --houses, to the existing value-flag table. It needs no special parsing. Validation goes where the --true-node check already sits, before any engine work. If --houses is given without --western, the tool fails with kExitBadInput. If HouseSystemNamed rejects the name, the message lists Placidus, Koch, Porphyry, Regiomontanus, Campanus, Equal and "Whole Sign", so the user can correct the call without opening the help. The usage lines and the help text have to describe the flag, the Placidus default, and the polar-circle fallback to Porphyry for Placidus and Koch.

The text report gets a new section after the wheel table. It has one row per point with name, position, house, speed as %+9.4f and an " R" when the point is retrograde. Then comes a houses heading naming the requested system. When PolarFallback() is true, the heading adds the system actually used, so the substitution is stated and never silent. Twelve cusp lines follow, then the aspects with the two point names, the aspect name, the orb and applying or separating. For positions I write a small DegreeText helper that prints "12 Gem 34" and drops the seconds, matching how the position texts cut them. It truncates through an int of seconds and clamps the sign to 11, so a longitude that rounds up to exactly 360 cannot index past Pisces. It relies on kSignAbbreviations being three characters per sign. Aspect endpoints are indices into AspectPoints, not into the WesternPoint enum, so the names must come through that array.

The JSON object gains "points", "houses" and "aspects" only when a Western chart exists. ChartJson therefore takes a nullable pointer, and output without --western stays as it is. The writers live in a separate western_json header, so this file's JSON function stays short. "fallback" is null unless a polar circle forced another system. The PDF request struct needs a new field for the chart pointer, and the renderer has to be updated to accept it and draw it. That part is outside this file and still needs a look.

One caveat on the text branch: it dereferences *chart unconditionally. That is only correct if the branch runs solely under --western. It appears to, since the table it sits next to is the Western one, but I should confirm the enclosing condition before leaving it.

Tests should cover several cases. The --houses error both without --western and with an unknown name. "Whole Sign" accepted with its space. A high-latitude birth with Placidus whose text and JSON report the Porphyry fallback, and a non-polar one where "fallback" is null. A retrograde planet showing R and retrograde true. Aspect lines naming the correct pair. DegreeText at a sign boundary and near 360.